The CPT report rule tests assert on raw numeric error codes such as 2005, 2006, 1009, 1010, 43 and 42. A reader can't tell which rule an expectation names without looking the numbers up, and a renumbering would break the tests silently or confusingly. Each test fixture also carries its own copy of the helper that collects the entries recorded since a mark. The tests should name error codes symbolically, as the public error code header does. The entry-collecting helper should be shared across the rule test files rather than redefined in each one.

Today the CptRulesTest fixture defines its own found(). It copies errors() from before_ onward and folds any subject at or above kTextSubject to 0, so entries that carry a text slot compare equal to a plain zero. Expectations across the file are written as literal codes. In RecognitionTable, 2005 is the "not a CPT Report" note. The broken-requirement cases use 2006, 2004, 2011 and 2007. The data rules use 1009, 1010 and 1012. The missing-COLUMN case uses 43, and the error-list filler loop passes 42 to report_text. The only clue to meaning is a comment like "1012 information entries".

The codes have names in the error code header, and other test files are moving to them: the delete test uses GEF_E_UNKNOWN_KEYWORD and the volt2phys test uses GEF_E_NOTE. I map each literal to its name by what the rule reports. 2005 is GEF_E_CPT_NOTE, 2006 is GEF_E_CPT_MANDATORY, 2004 is GEF_E_CPT_COLUMNS_1_2, 2011 is GEF_E_CPT_LASTSCAN_MISMATCH, 2007 is GEF_E_CPT_MANDATORY_110, and 2008 and 2009 are the length and cone column placement codes. For the data rules, 1009 is GEF_E_LASTSCAN_MISMATCH, 1010 is GEF_E_NO_VALID_DATA, 1012 is GEF_E_DATA_NOTE, and 43 is GEF_E_REQUIRED_MISSING. The filler in report_text becomes GEF_E_NOTE. I have to check each mapping against the header. A wrong name that happens to share a value would hide a real mismatch, and one that doesn't would fail for the wrong reason. Comments that spell out a number, like "column 150 holds nothing: 1010", lose the number, because the constant now says it.

For found(), I could keep the local copy, but the same loop probably lives in every rule set's fixture. A small shared header of test helpers fits better. It would hold entries_since(from), with the same slicing and the same kTextSubject folding, plus a findings() form that shows the subject as keyword name or text for tests that want it. That header includes the error code header and the document fixture. This file then includes it in place of the document fixture directly, and found() becomes a one-line forward to entries_since(before_). The text() helper keeps indexing message() from before_, so message lookups are unchanged.

The folding rule is the edge case to preserve. Expectations such as {GEF_E_CPT_LASTSCAN_MISMATCH, 0, 3, 7, 14} depend on a text subject reading as 0, and the helper must keep exactly the `>= kTextSubject ? 0 : e[1]` condition. The slice also has to start at before_ as a signed offset, as it does now. RecognitionTable compares errors().back() directly and reuses its own subject field, so it needs only the name swap.

What the tests pin down stays the same. Case by case, the set of entries, with their subject keyword, numbers and level, is compared exactly. Message texts, such as the "No negative depth allowed for version 1.1.0 and above." line and " GEF-CPT-Report 110: This is not a CPT Report\n", are still checked byte for byte. The full-error-list case still shows failures counted even when entries are dropped. No expected value changes apart from spelling, so a passing run confirms the mapping.

Other rule test files with their own found() copies should move to entries_since too. Their numeric codes want the same treatment, but that can follow separately. Getter, delete, volt2phys and report text tests are already picking up the error code header in the same spirit.